A double click on a placed component in the editor should open its functional-name dialog. Today nothing opens, and the component stays picked up on the cursor instead of staying in its cell. Users expect a double click to rename in place, with nothing left armed afterwards.

In canvas_double_clicked I bail out early when armed_.armed() is true. But the first click of any double click lifts the component under the cursor, which arms it. So by the time the double-click event arrives, the component is always armed, and the handler returns before anything happens. The put_back(doc_, armed_) call further down, meant to undo that lift, is never reached in that case, and the component stays lifted.

The fix is to put a carried component back first, before the armed check. Then I still return if something remains armed, such as a symbol picked from the palette, which isn't carried and shouldn't trigger renaming. Simply dropping the armed check would be wrong for that palette case. The simulating and drawing guards stay as they are.

A UI test should click and then double click on the placed lamp. It should check three things: the naming dialog appeared, the lamp is still in its cell, and armed_symbol() is -1. The existing accept helper needs a way to report that the dialog was shown.